The serial plotter loses data: a line longer than the reader's packet does not plot as one line, and bytes already waiting when the port opens can be misread or held back. Every line, whatever its length, should plot completely and promptly.

Today the port's OnComInit sets '\r' as stop byte with packet notify, and packetReceived copies the buffer up to PacketCount, resets the packet size and calls addLine. This has two problems. The reader starts before OnComInit runs, so bytes already waiting are read without the stop byte, and the last of them stays in the reader until more arrive. A line longer than the 254-byte packet also gets cut. A larger buffer would not fix the ordering, so I am making the packet one byte and taking each byte through the PacketListener interface on the reader thread. There I reset PacketCount and build the line in pending_.

A carriage return or line feed ends the line, so CR LF also yields an empty line. addLine probably ignores lines with no numbers, but that needs a look. Each finished line goes to addLine on the GUI thread through a queued invokeMethod. openPort must ComClose and clear pending_ before reopening. The destructor must close the port while members still exist. The test should add a line wider than a packet that still plots 100 numbers.